Today the connection limits are beaten by strangers who hold more idle connections than the table has places and reconnect the moment one is closed. When the table is full, every newcomer takes the place of the stranger's connection quiet longest. A flood of silent reconnects therefore turns the whole table over faster than a real newcomer's request head can arrive. An operator's login whose head is still waiting unread in the kernel, because the I/O threads are busy, gets closed along with the attackers' connections. Operators must still be able to connect and log in while such a flood is under way.

Today `admit` handles a full table the same way for every newcomer. A machine-itself newcomer calls `evictLocked(quietStrangers_, 0)`. A stranger or login calls the same function after its own address's quiet connections have had a chance to give way, and returns `connectionsFull` only if nothing could be evicted. The function simply takes the front of the quiet order and closes it. It has no idea whether that connection has said anything, or whether its first bytes already sit in the kernel waiting for a busy I/O thread. Under the flood form (one idle connection per address, more of them than the table holds) each reconnect evicts the oldest quiet connection. An operator's newcomer reaches the front within a few admissions and is closed before its head is ever read. That is probably why the stress test had to leave the combined case out.

I see two causes. First, "silent" in the table's sense does not mean silent on the wire: bytes can be waiting unread. Second, nothing stops a silent evictee's address from coming straight back. So I want two things. When a silent connection is chosen to give way, it is asked through a new optional `Waiting` callback whether bytes wait unread. If they do, it moves behind every silent one, as though it had spoken, and it is asked only once. A full table of such connections then costs each admission at most one extra question beside the connections it actually moves. The callback runs under the limits' lock, so it must not block; a non-blocking peek at the descriptor should do. Also, whenever a connection is closed to make room while it was still silent, its address (the /64 for IPv6, through `addressOf`) takes no place from others for `Bounds::silentEvictionPause`, which defaults to 10 s.

There are cheaper-looking alternatives. Refusing newcomers outright when the table is full would shut out operators. Throttling per address on connect rate alone would hurt browsers that reconnect honestly. Tying the pause to silent evictions hits only the behaviour that drives the churn. A browser whose idle kept-alive connection had spoken pauses nobody. Room made inside an address's own share doesn't count either, since that eviction path is separate from `makeRoomLocked`. The pause check belongs only where a newcomer would take someone else's place, meaning full and no room made. That way a paused address can still be admitted while places are free. The machine itself is never paused and never asked.

For the pause bookkeeping I plan a map of paused addresses plus a deque of end times. Since the pause length is fixed, the deque stays ordered by end time, and expired entries pop off the front cheaply on each check. An address already paused is not re-inserted, so the pause does not keep extending. The clock has to be injectable: the constructor takes a `Now`, defaulting to the steady clock's `now`, so tests can step time. The refusal needs its own value, `silentEvicted`. Callers that map refusals to replies or logs will probably need a look for the new enum value.

Edge cases to pin down. The boundary is exclusive at the end: at 9999 ms the address is still refused, and at exactly 10000 ms it is admitted. Another host of the same /64 is refused too. After a waiting connection has spoken for real, and no silent connection is left, the quiet-longest spoken one gives way as before. A connection that gave way was asked exactly once, just before it went, and the still-silent newest ones were not asked at all.

I'll write two tests. One fills a four-place table that includes two operator connections with bytes waiting, then turns it over with sixteen silent strangers. It counts the questions asked and checks the operators survive. The other uses a three-place table with a fake clock and covers the silent-versus-spoken pause, the /64 grouping, the pause boundary and the machine itself. The file's opening comment gains the new rules.